While an orbit runs, the axes are repaired every 100 ms by drawing the whole frame box and all the ticks again. The frame box spans the whole plot area, so each repair makes the screen copy far more than the few axis pels an orbit can actually cover. The repair should touch only the axis pels that are wrong on screen, so that keeping the axes whole during a run stays cheap.

Today the AXES_TIMER handler in onTimer calls redrawFrameAndTicks every AXES_TIMER_MS while the tracer runs and no zoom box is shown. That function draws the full frame box and ticks under DosEnterCritSec, because the tracer may be drawing into the same window. The frame box runs around the whole plot area, so every tick of the timer repaints across the whole plot just to restore a handful of pels on the left and bottom edges.

My plan is to work out once, per layout, which pels belong to the left and bottom frame lines and the ticks, and what colour each one has. I'll find them by drawing the frame and ticks on the blank backing surface in clearView and scanning the strips as deep as the longest tick. The result goes in viewer.axisPels. A new repairAxes then goes through that list in page units with PU_HIMETRIC. For each pel it queries the screen and sets it only if the colour differs. It keeps the same critical section and still runs only when no zoom box is shown, because lines drawn over the inverted box would spoil its erasure. This costs one GpiQueryPel per axis pel, but those reads are small next to copying the whole plot. redrawFrameAndTicks stays as it is for stopRun's full redraw.

A test should pin three things. Pels already correct are never set. A covered tick or frame pel comes back after one timer tick. After a relayout the list is rebuilt, so no stale positions get painted.